The declarations of SetString and CommitElement in this settings class header are wrapped differently from how the project's formatting rules now lay them out. Reformat them to match the configured style so that formatter checks pass cleanly and future diffs carry no whitespace noise.

The header declares SetString with its parameters broken after value, so that def and normalize sit on a continuation line. CommitElement is split across two lines even though it fits on one. These breaks look like they were made for a narrower column limit than the formatter now uses. Running the formatter would produce different output, so any later edit here probably picks up unrelated whitespace churn.

I am only re-wrapping, so signatures, parameter order, types and behaviour all stay the same. SetString keeps its four parameters. It packs the three string references onto the first line and leaves normalize for the continuation. CommitElement collapses onto a single line. I am not re-wrapping by hand to some other taste, because the point is to agree with the formatter. Other files were probably reformatted in the same pass and still need a look. No test is needed beyond a build and a clean formatter check.